The benchmark suite measures reading tags against TagLib, but nothing measures reading every property of a file. I want a comparison of OV_ReadProperties against TagLib's own properties() on the file with many fields. It should set a target that OV_ReadProperties is no slower, and its system calls should be counted like the other read groups.

Today AddFileCases registers the "read" cases plus two add_reads groups, "comment10k" and "many_fields". Each case sets next_file_size so the harness knows which file comes next. Nothing exercises OV_ReadProperties. I'll add a "properties" group with two cases on s.many_fields, since that file stresses the property path hardest. The OV case calls OV_ReadProperties into the shared buffer with kReadBuffer. It throws on a negative return, so a failure can't pass as a fast run. The TagLib side needs a fair counterpart, so it has to do the same work. That means a helper, PropertiesDirect, that opens with FileRef and converts every key and value to UTF-8 strings.

Elsewhere, the comparison table needs a "properties" row with AtMost 1.0, and "properties" must join kReadGroups so its system calls are checked against kMaxSystemCalls. The free-form MP4 lookup does a contains() and then an item() on the tag. I'll make it a single itemMap find, which probably trims the OV side's cost. A test should pin that both cases run without throwing, and that empty free-form names are still skipped.